Pictures whose names end in one of -hidpi's suffixes are judged inconsistently. After an interrupted run leaves a picture without its thumbnail, a stray p.lg.jpg is treated differently on one thread than on several. Also, a user's photo named like mid.vi2.jpg that an earlier version thumbnailed is later mistaken for a derived file, so --clean leaves its thumbnail behind. The outcome should match on any number of threads, and such photos should keep counting as pictures.

Today `isDerivedName`, without the -hidpi option, calls a -hidpi-suffixed file derived whenever the 1x thumbnail of the stripped name exists as a regular file, for example mid.vi.jpg beside mid.vi2.jpg. That answer depends on the file system at the moment it is asked. `albumPlanPictures` asks ahead of the walk for the workers. With several threads, p.lg.jpg is planned while p.vi.jpg is still missing, so it gets taken as a picture. On one thread, the walk reaches p.jpg first, makes p.vi.jpg, and p.lg.jpg then reads as derived. The same check misjudges a user's mid.vi2.jpg that an earlier version already thumbnailed as mid.vi2.vi.jpg: it calls it derived, so --clean leaves that stale thumbnail in place.

I'll add a second condition. The file is derived only if its picture's .vi.jpg stands beside it and it has no .vi.jpg of its own. The own-thumbnail name comes from stripping ".jpg", which works because every -hidpi suffix ends in .jpg. I'll pull the lstat regular-file test and the suffix lookup into small helpers. Under the option the answer stays true as before. Since the answer can still change as thumbnails appear, -hidpi names must never be planned ahead: I'll expose `isHidpiName`, have the planner skip those names, and update the header comments. Tests should pin two things. The leftover case with QUORVEL_JOBS at 1 and 3 should make only x/p.vi.jpg on both. The clean test should keep mid.vi2.jpg and remove mid.vi2.vi.jpg.